Key combinations are currently shown with Mac glyphs: ⇧⌘J, ⌃↩, ⌥␣, ⎋, ←, ⌦. On a Linux desktop these symbols look foreign, and most users cannot read them. The labels appear in the shortcut settings and now also under the Allow and Deny buttons on the approval card. I want combinations shown the way the desktop names them. That means the words Shift, Ctrl, Alt and Super, in that fixed order and joined with "+", followed by a plain key name such as "Return", "Escape", "Left", "Page Up" or "Delete". So the defaults read "Shift+Super+J" and so on.

Right now KeyCombo::display() puts a glyph for each set Carbon bit in front of the key's name, always in the order ⌃⌥⇧⌘. keyCodeString maps the keys that type no character to glyphs: Return becomes ↩, Space ␣, Escape ⎋, arrows become arrows, forward delete ⌦. Other keys use the character the installed layout gives them, upper-cased, and keys with no name fall back to the code in angle brackets. That output is correct on macOS, but this app runs on Linux, where Meta is Super. The symbols don't match anything the user sees elsewhere on the desktop.

The order changes along with the words. Linux desktops write Shift, Ctrl, Alt, Super, so a combination with all four reads "Shift+Ctrl+Alt+Super+A" rather than keeping the Mac order spelled out in words. Each set bit adds its word and a "+". The carry-over bits seen in the existing cases (0x4000, 0x1) still add nothing, so that case reads "Ctrl+Super+A". I'm leaving carbonModifiers and the Carbon bit storage alone. Only the presentation changes, which keeps shortcuts.json and its saved values stable. The test that checks the saved file text stays as it is apart from the display assertion.

For the special keys I'm using the words the desktop uses: Return, Space, Tab, Backspace, Escape, Left, Up, Page Up, Delete, with F1 through F12 unchanged. Tab and Backspace don't have cases in the table today, so I'm adding them. Page Up contains a space, which is fine because the separator is "+". The layout translator still names printable keys, so a German layout still gives "Super+Y". Unknown codes still use the angle-bracket form, now after "Super+". Punctuation like "-" and "\\" stays literal.

These labels get longer, and that affects other code. The approval card now shows the bound keys under Allow and Deny. "Shift+Super+J" is 13 characters, so the buttons have to grow past 48 pt to fit it. The mini-card tests pin the default widths at 79 pt and use short keys where the 48 pt minimum is under test. The header comments on display() and defaults() still describe glyphs, so they need rewriting to describe the new words. The tray or settings code that shows these strings probably needs a look too, in case anything there assumed short labels.

The tests should fix the exact strings. The defaults should read Shift+Super+J, K and L, and a Ctrl+Alt rebinding should read "Ctrl+Alt+P". All four modifiers together should come out in canonical order, and stray bits should be ignored. There should be one case for each special key name, including the two-word "Page Up". Layout-translated keys should work with a translator installed and after it is cleared, and unknown codes with a modifier should read "Super+⟨70000⟩".